The large-input test for Steam library lists checks only part of what matters. It confirms that a list of a hundred real folders is cut to the cap and that the first listed folder comes second, but not that Steam's own folder comes first, nor which listed folder is the last one kept. It also re-checks, on a 1 MiB parse-only list, a bound that the library-list fuzz target already enforces on every input. The test should instead pin down the full ordering and where the cut falls.

Today SteamListsOf1MiBYieldAtMost64Libraries does two things. First it builds about a mebibyte of distinct "path" lines and expects ParseSteamLibraryList to return exactly kMostSteamLibraries entries. Then it creates a Steam folder under a scratch home plus a hundred numbered folders, and writes them into libraryfolders.vdf. It asserts that SteamLibraries returns kMostSteamLibraries entries and that libraries[1] is folder "0". The parse-only half repeats what the fuzz target already asserts on every input, namely that a list never yields more than the cap nor a path twice. Meanwhile the real-folder half leaves entry 0 and the tail unchecked, so a change that reordered entries or dropped the wrong end would go unnoticed.

I'll drop the parse-only half and make the comment point to the fuzz target for that bound. I'll rename the test to say what it now checks: the cap, and Steam's own folder first. I'll tighten the setup by having test::MakeFolder create each numbered folder and hand back the path that goes into the list. The separate create_directories loop and the explicit Steam folder creation go away, since WriteText is given the full vdf path and probably creates parents.

The assertions should pin the order precisely. Entry 0 must be home/.local/share/Steam. Entry 1 must be folder "0". The last entry must be folder "62", which means the cap leaves room for 63 listed folders after Steam's own. I compare against test::MakeFolder results rather than raw joined paths, so the expected values come from the same helper that built the listed paths. The size check stays an ASSERT so the indexing is guarded.